Our key store contract tests split RSA key-pair generation across two tests that lean on each other. The first checks that a generated pair exports only its public half, then leaves a comment saying the sign/verify property is checked in the next test. The second generates its own pair again before testing refusals and the replacement of a lone private key. A test whose correctness depends on a neighbour is fragile, and generating extra 1024-bit keys for every backend slows the suite. I want one self-contained test that covers generation, export, refusal and replacement together.

Right now `GeneratedPairExportsOnlyItsPublicHalf` generates a pair under `kPublicTag`/`kPrivateTag`. It checks that the public key exports as PKCS#1 (leading 0x30, parsable by `RSAKeyCodec::parsePublicPkcs1`). It checks that the private key refuses export with `kKeyStoreNotExportable` and clears the output buffer, and that the two refs report `isPrivate` correctly and a block size of 128. Its leading comment admits that the halves are only shown to sign and verify together "after the regeneration below", which means inside `GenerationRefusesTakenTagsAndBadParametersButReplacesALonePrivateKey`. That second test starts by generating the same pair again, records the public bytes and runs the duplicate, taken-tag and bad-parameter refusals. It then deletes the public key, regenerates, signs with the new private key and verifies against the new public key and not the old one.

So one property of generation is spread over two tests that know about each other. If someone reorders, renames or deletes the second test, the first keeps passing while quietly losing half of what its comment claims. The second test also pays for an extra 1024-bit generation per store backend that the first has already done.

I'll fold both into a single test and name it for everything it now asserts: generation makes a pair of which only the public half exports, and a lone private key gets replaced. The comment above it will summarise what generation refuses instead of pointing elsewhere. The first generation feeds everything. I capture its public bytes into `before` and use them for the PKCS#1 checks. I keep those bytes for the duplicate-generation comparison, and they also serve as the old key in the final negative verification. That drops the separate `oldPublic` copy. I could instead have kept two tests and moved the sign/verify check into the first, but the regeneration scenario needs an existing pair and its public bytes anyway. Sharing one setup is cheaper and reads as a single story.

Reusing variables needs care. `privateKey` is declared once for the export checks and then reassigned by the second `copyKeyRef` after regeneration. The signature must come from that fresh ref, which holds as long as `copyKeyRef` overwrites the shared pointer on success. `after` serves three purposes. It is the equality check after the refused duplicate. It is the target of the `pub2` lookup that must fail with `kKeyStoreItemNotFound`. Finally it holds the regenerated public key. Whatever a failed lookup leaves in it does not matter, because a successful copy overwrites it before the signature check reads it. `before` is never written after the first copy, so the closing `EXPECT_FALSE` still compares against the original public key.

The assertions themselves stay as they were. The refused duplicate must leave the public key byte-for-byte unchanged. A private tag holding a public key (`taken`) is never overwritten, and no `pub2` appears. Identical tags, 512 bits and 0 bits give `kKeyStoreParameterError`. After the public half is deleted, a new generation succeeds. Its private key signs a SHA-256 digest of "m" that verifies against the new public key and fails against the old one.

Nothing outside this file should depend on the old test names, though a quick search for any filter or list that names them is worth doing. The surrounding test files are being tidied too, with shared console and log-sink helpers and designated-initializer options. That work is independent of this merge.